Every idle pass today redraws the mirror map, and while results are valid it also recalculates and redraws the pictures, even when nothing has changed. This burns CPU and repaints the far field for no reason. Idle passes should compute and draw only when something the results or the map are made from has changed. Callers that need fresh results should still be able to get them.

Right now IdlePass applies the floor rule and then always sets the mirror map as a picture to redraw. When local_.DisplaysValid holds, it also calls Recalculate and adds that call's pictures. Nothing is remembered between passes, so an idle timer ticking on an unchanged mirror repeats the whole synthesis and redraw each time. I want to take a snapshot of everything the results depend on and compare it with the previous pass's snapshot. That covers the mirror generation, DisplaysValid, MirrorParameterChanged, the per-actuator voltages, separation and stress, remove-focus, focus adjust, far-field zoom, beam fraction and the model name. If the snapshot is equal, the pass returns right after the floor rule. I compare the values directly instead of keeping a dirty flag that every setter must raise, because the voltages are set from many places. The floor rule runs before the snapshot, so a floor it applies counts as a change. A synthesis clears the parameter flag, so after recalculating I store the post-synthesis value of that flag; otherwise the next pass would see it as changed.

Some things the comparison cannot see, so I need an explicit way to make the next pass recompute. A picture resize loses its drawing, and a batch simulation must run even with the same voltages as last time. An empty optional serves that purpose. The form should also nudge the idle timer when voltages or focus controls change, so updates appear promptly. Tests should check that repeated unchanged passes draw nothing and that each input, including a voltage set back to its old value, triggers exactly one recalculation.